Converting cairo's 32-bit pixels to packed RGB rows is slow. Each non-white pixel is split into three separate byte stores. The band conversion should be faster and the band should stay in the processor cache, while the RGB output rows remain byte-for-byte identical and tightly packed.

Today ToRgb already copies white runs of eight pixels as a block. Every other pixel is shifted and masked three times, and each of the three bytes is written on its own. I want to byte-swap the pixel and shift it right by 8, which turns 0xXXRRGGBB into 0x00BBGGRR. In memory that is R, G, B, 0, so one 4-byte memcpy writes the pixel, and the next pixel at out+3 overwrites the stray zero. A masked or SIMD shuffle would be heavier than this little-endian trick needs.

The catch is the final pixel of the whole buffer, which writes one byte past the packed data. So every output buffer needs slack after it. The band's output resize adds kRowSlack, and tests must size their arrays with it too. A test should pin down a nine-pixel row, with one white block of eight plus one leftover pixel, that checks the exact RGB bytes. It should also check that the second row starts right after the first, at byte 27. Separately, I'm shrinking kBandBytes so a band stays in cache between drawing and conversion.